When recovering a FAT32 folder, the recoverer keeps copying children even if the card was swapped or removed after the scan, so it can write files read from the wrong media. Recovery should check that the card is still the scanned one before each child, and stop cleanly otherwise.

Right now CFat32Recoverer walks a folder and hands each child to RecoverChildThunk, whose context is the recoverer itself. The thunk calls RecoverItem directly, and nothing checks whether the device under m_volume is still the card that was scanned. The fix is to have the thunk confirm the device first, and to carry the result out of the loop. For that the context becomes a small FolderLoop holding the recoverer and a verdict, so the loop's caller can see why it stopped. I could keep passing the bare recoverer and add a member flag for the verdict, but a per-loop struct keeps nested folder recursions from sharing state.

The check itself probably sits in the base class, which needs the device. So I am overriding Device and UseDevice, and returning false from IsNtfs so shared code can tell the filesystems apart. RecoverFolder must now build a FolderLoop and read its verdict after the loop. The NTFS recoverer probably needs the same overrides, and that still needs a look. A test should swap the device partway through a folder and check that no later child gets written and that a mismatch verdict comes back.